Reading a distribution from a run can exhaust memory without any warning. The engine refuses a state vector that would exceed the configured `memory_limit`, but the number of measured bits is not bounded by the state: one qubit measured into 30 classical bits already has 2^30 outcomes. Listing such a marginal allocates one entry per outcome and ignores the limit entirely. A too-large read should raise the same MemoryLimitError as a too-large state, counting the bytes per entry of whatever the caller builds. The message should look like the state's, naming the bytes needed and the limit.

The limits code today knows only one shape of allocation. `check_memory` refuses a state of n qubits when 16 * 2^n bytes exceed the limit, treating 59 qubits and above as always over because the product no longer fits 64 bits. `state_bytes_string` writes 2^(n+4) for the message. It uses a fixed array of six base-10^9 limbs, starts from 1 and doubles n + 4 times, up to 124 qubits. Beyond that it falls back to "2^n * 16". Nothing in this file bounds a distribution. As far as I can tell, the marginal read only checks its qubit count against kMaxMarginalQubits before listing 2^k values.

I want a `check_distribution(bits, entry_bytes, limit_bytes)` next to `check_memory` that throws the same MemoryLimitError with the same wording. The entry size has to be a parameter. The marginal's doubles are 8 bytes, and a caller that turns them into something larger (pairs, Python objects) passes its extra per-entry bytes on top. The readout side then needs the run's memory limit. I plan to store it on RunResult when `run_program` builds it, and route `marginal` through a `check_read_out` that applies both the qubit cap and this new check.

The message formatter has to generalise from a factor of 16 to any `entry_bytes`. A fixed array of six limbs is no longer enough. The factor can be as large as 2^64 - 1, which already spans more than one limb, and after 124 doublings the product needs more limbs than the old bound. So I start from a vector holding the factor split into base-10^9 limbs and let it grow as carries appear. `state_bytes_string` becomes this helper with factor 16 and exponent n. That yields the same decimal up to 124 and the same "2^n * 16" text beyond it, and "0" still comes back for a negative count. The throw text moves into one shared helper, so the state and distribution messages cannot drift apart.

For the comparison I avoid computing entry_bytes * 2^bits directly, since it overflows. The product is a multiple of 2^bits, so it exceeds the limit exactly when entry_bytes exceeds floor(limit / 2^bits), which is `limit_bytes >> bits`. That is exact with no rounding slack. Shifting a 64-bit value by 64 or more is undefined, so bits >= 64 counts as over outright. Any non-zero entry at 2^64 entries is beyond every limit anyway.

The edge cases are these. Bits equal to 0 means a single entry. A product exactly equal to the limit must pass, because the test is strictly greater. Anything at or above 64 bits is refused, and above 124 bits the message switches to power form. I expect bits to be non-negative here, since they come from a size. A negative count would hit the shift, and that is worth keeping in mind for other callers.

Tests should pin down several things. A measured program with many classical bits and a small `memory_limit` must raise MemoryLimitError on a marginal read instead of allocating. A distribution whose bytes equal the limit must be accepted, and one byte per entry more must be refused. The message must carry the exact decimal for moderate sizes and the "2^k * entry" form past 124 bits. The existing state-size messages must stay byte-for-byte unchanged. The bindings that build larger per-entry objects should probably pass their extra bytes, and that still needs a look caller by caller.